Files the client reads that someone else could plant as something else (registry hives, profile files, the credentials file, the catalogue cache) should all be read one way. That way should refuse links, folders and FIFOs without blocking, never act through a link, and stay bounded whatever sits at the name.

Today loadHive reads the hive through BoundedFile::read with RegistryHive::MaxFileBytes. It reports TooLarge with its own message and passes any other failure through as file.error. The comment above it already says a link or anything but a regular file there was planted. So the intent is no-follow reading, while the size cap comes from a separate helper. NoFollowFile already carries the link, folder and FIFO refusals. Rather than keep two readers with overlapping jobs, I move every caller onto NoFollowFile, which now also does the bounded reading.

For that, NoFollowFile needs the same surface the callers use: read, readHead and readPieces, and a Result with outcome, bytes, error and ok(). The outcomes are Read, Missing, NotAFile and TooLarge. The hive code itself barely changes. Only the include and the names switch, and its TooLarge branch and its error text stay as they are. The other readers switch the same way. Whatever still includes bounded_file.h probably needs a look.

The test should build each kind of file for real and expect a fixed outcome for each:
- a small regular file gives Read.
- an absent name gives Missing.
- a link to a regular file gives NotAFile.
- a link to /dev/zero gives NotAFile.
- a FIFO with no writer gives NotAFile, and the read must not wait.